Scoring a frame from a detector run without non-maximum suppression, with thousands of boxes on each object, stores every passing truth/detection pair, so memory grows without bound. Such crowded frames should be scored with bounded memory and give the same results.

This shared internal header holds `excludedByFlags`, the `kDirectPairLimit` cutoff and `levelReach`. `levelReach` turns an overlap threshold into how many BoxIndex levels apart two passing boxes can be: `BoxIndex::kLevels` when the threshold is below 0.01 or NaN, otherwise 2 plus one for each doubling needed to reach 1. Only that helper needs `scoring/box_index.h`. The crowded path I am adding will search BoxIndex again instead of storing pairs, so it needs the same bound outside the frame-matching file. The bound describes how BoxIndex levels work, so I am moving it into BoxIndex as a static `levelReach` rather than copying it. I am also moving `kDirectPairLimit` into the frame-matching source next to the new stored-pair cap, because that is probably its only user.

After this the header depends only on quor_records. Any other file that used the old free `levelReach` or the constant needs a look. The moved function has to keep the same result for NaN, for thresholds below 0.01 and for 1.0. Tests should pin those values. They should also check that a crowded frame above the pair cap gives the same counts as a smaller frame scored the usual way.